The scanner tests wait for the scan screen with a hand-written polling helper. It drives the event loop in short sleeps, checks a condition, and gives up after a timeout. Qt's test library already does the same job, so this private copy is duplicated code that every reader has to learn and that no one else maintains. The tests should use Qt's own wait with the same 30-second limit. Each check should still fail the test when the condition never holds. The assertions and messages should stay the same, and the file should carry less scaffolding.

The test file now defines its own `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 30000 milliseconds. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false if the elapsed time is over the limit, and otherwise calls `QTest::qWait(5)` so the event loop runs. This is how the test plays the clerk waiting: for the device list, for the feeder checkbox to become enabled, for a page count, for the progress bar to move, and for scanning to end. Every caller wraps the call in `ASSERT_TRUE`, so a false result fails the test.

`QTest::qWaitFor` in QtTest already does this. It processes events and checks a predicate until the predicate holds or a timeout in milliseconds runs out, then returns whether the predicate held. Keeping a private loop beside it adds nothing and brings in `QElapsedTimer` and `<functional>` only for the helper. The one thing the helper provides that `qWaitFor` does not is the 30-second default. `qWaitFor` has a much shorter default of its own, and the scanner backend can take a while, so the limit has to be passed every time. I will name it once as a file-level `constexpr int ScannerWaitMs = 30000` with a short comment, rather than repeating the literal at every call.

I also considered keeping `waitFor` as a thin forwarder to `qWaitFor` so the call sites stay short. That would hide the standard call behind a name of our own, which is the very indirection I want gone. Writing `QTest::qWaitFor(..., ScannerWaitMs)` inline is plain to anyone who knows QtTest. A few of the longer lines have to wrap, such as the progress-bar check and the feeder assertion with its "the device has a feeder" message, but the message stays attached to the same assertion.

The lambdas can stay as they are. `qWaitFor` takes a template functor, so the captures of `this`, `&adf` and `&bar` work without change. There is one difference in behaviour. The old loop checked the condition before it ran any events and slept 5 ms between checks. `qWaitFor` checks first too, then processes events and sleeps in its own steps. Because every condition here is a state poll, a change in polling granularity should not alter any result. Timeout behaviour is the same: false after roughly the same limit, and `ASSERT_TRUE` catches it. One detail still applies: an `ASSERT_*` inside a modal callback returns only from the lambda, not from the test. That was already true and I am leaving it alone.

The `<QElapsedTimer>` and `<functional>` includes can go once the helper is gone. `<QTest>` stays because it provides `qWaitFor`, `keyClick` and the rest. I should grep the test tree to check whether another file copied `waitFor` or relies on this anonymous-namespace version. It should not, since the helper is file-local, but any copy elsewhere probably deserves the same treatment.

No new test is needed. The existing scenarios are the check: the three flatbed pages, stopping after the first page while the bar is strictly between 0 and 100, a page that cannot be compressed stopping the scan with one page kept, and the missing-device path choosing `test:9`. All of them should pass unchanged with the 30-second limit intact. The thing to watch for is any wait that now times out sooner, which would mean a call site lost the explicit `ScannerWaitMs` argument.